Events sent to the page today are only a name and an untyped JSON payload, so the emitting module and the page's listener can drift apart without any check. Each event should be declared once by the module that emits it, along with the record type of its payload, so both sides stay in agreement. The event hub's header should also say that it is safe to use from any thread, as other shared services now say.

Today EventHub::emit takes a string name and a Json payload. Every emitter builds its JSON by hand, and nothing ties an event name to the shape of its payload. The record machinery in record.h already gives types a field description and an encoder, since the language records now use LOMARU_RECORD. So the natural fix is a small EventType<Payload> that holds the name and a summary. Emitting modules declare it once, probably through CommandRegistry::declare, so the page's listener can be typed from it. A templated emit overload can then encode the payload and forward it to the existing string overload.

I keep the untyped emit so current callers still compile and the subscriber queues stay as they are. The overload adds no new locking, because it only calls the existing emit. The header comment gains the same note about any-thread use that the other services now carry.

A test should show two things: that emit with an EventType delivers exactly the name and the encoded record to every subscriber, and that the untyped path is unchanged.